Packing host image rows for Engine.add_rgba8() and Engine.add_coverage8() produces a std::vector, which the engine then has to copy again into its own storage. For large images this costs a second full copy and a lot of page faults. Packed rows should land directly in a buffer the engine product can adopt as is, with no further copy.

Today pack_rows validates the layout, then reserves a std::vector of the packed length and appends each row with insert. canonical_packed passes that vector up, and the binding lambdas hand it to engine.add_rgba8 and add_coverage8. The vector is the wrong currency, because the store keeps its own buffer type. I want pack_rows to return a store::ByteBuffer instead, allocated once through ByteBuffer::zeroed, and to fill it with one memcpy per row at y * row. That type change then carries through to canonical_packed's declaration and to the lambdas, which call add_rgba8_buffer and add_coverage8_buffer.

Zeroing first looks wasteful, but large blocks are fresh mapped pages, so the zeros add nothing beyond the faults the copy already takes. The casts to size_t rely on the span check: the span lies inside the input, so each offset and the packed length fit. The empty-row and zero-height paths return an empty ByteBuffer. Allocation failure now throws std::bad_alloc, and the header comment should say so. The limits test and the fuzzer have to read results through span(). Tests should pin byte-exact rows at boundary layouts, a size equal to row times height, and the empty cases.